The error state is becoming one record per thread, so hosts no longer have to serialise the inverse functions. The output units are still shared by the whole process and nothing guards them. Two threads can open the same fort.<n> file at once or interleave parts of one record. A thread that stops the process can also race threads that are still writing. Writing and flushing units needs to be correct from any number of threads, with no set-up beforehand. The thread that holds the units must be able to use them again, because exit handlers call back into the library.

Today write_record sends unit 6 to stdout and unit 0 to stderr. Any other unit within a fixed table goes to a fort.<n> file, opened on first use and kept open, and a unit beyond the table's size is opened apart from it. flush_units calls fflush on every stream. None of this is synchronised. That was fine while the host had to serialise calls into the error layer. With a record per thread, the inverse functions may now run in many threads at once, and the units are the shared state left. Two writers can both find a table slot empty and open the file twice. Separate fputc and fwrite calls from different threads can also mix within one record.

I want one process-wide lock, usable from the very first call with no set-up order to worry about, so it has to be initialised statically and constinit. I use the platform's plain mutex directly: an SRWLOCK on Windows and a pthread mutex with PTHREAD_MUTEX_INITIALIZER elsewhere. I am not confident std::recursive_mutex can be constant-initialised on every toolchain we build with. The lock also has to be re-entrant. Exit handlers run in the thread that is stopping the process, and they call the library, which writes and flushes units. So I add an owner mark and a count on top of the mutex. The mark is the address of a thread-local char. The owner is read with relaxed order. That is enough here because only a thread ever stores its own mark: if a thread sees its own mark, it already holds the lock, and any other value simply sends it to the mutex.

Callers take the lock through a small RAII guard, UnitsHeld, declared in the units header, which therefore has to change as well. write_record becomes a guarded wrapper around the unlocked body, and flush_units takes the guard too. hold_units_until_the_end takes the lock and never releases it. Termination can probably call it so that no other thread writes while the process goes down. Whoever stops the process still needs a look to make sure it calls this at the right point. Holding the units while calling code that takes another lock would be a problem, so callers should keep their guarded sections short.

The thread host cases should cover this. "all" runs every export in four threads over many rounds and counts mismatches. "stop-amid-work" and "stops-at-once" check that a terminal error ends the process cleanly while other threads are writing, with no garbled records and no hang when the stopping thread re-enters. ThreadSanitizer should report nothing on the units.